The form base class's unload and key-preview handlers still use VB-style out-parameters. An int& cancel set to non-zero keeps a form loaded, and zeroing a by-reference key code hides a key from its control. Every form has to write Q_UNUSED(cancel) or mutate its arguments, and the intent is easy to miss. The handlers should report what they decided as an explicit, typed answer.

Today ScheduleSearchForm::Form_Unload takes int& cancel only to mark it Q_UNUSED before resetting the pointer and calling session().finished(FormRole::Search). Its Form_KeyUp takes keyCode by reference even though it only reads it. The base class documents that a non-zero cancel keeps the form, and that setting the key code to 0 keeps the key from the control. That only works by convention. Since I am changing the base virtuals, every override has to follow: this form, PlansSearchForm, PlanDetailEditor, WeekViewForm, LoginForm and MessageDialog.

Form_Unload will return an UnloadResult, and this form always answers Unload. Form_KeyDown returns a KeyResult of Pass or Consumed, which replaces zeroing the key code. Form_KeyUp will no longer keep a key from the control, so it stays void with keyCode taken by value. Forms that zeroed the code, like LoginForm and MessageDialog, need Consumed returns on those branches. Tests should check that Stay leaves the form loaded and shown, and that a Consumed press never reaches the focused control.